Each mode still assembles its picture (width, height, frame rate, supersampling) from four loose command-line values, and works out what kind of video the output name stands for separately at each place that needs it. The picture and the video target are therefore rebuilt in several places, and a bad video name can only be judged late rather than once while the command line is read. I want the command-line options to carry a complete picture and an already-judged video target. Every mode should receive them as they are, with the printed plan and the closing "written" line unchanged.

Right now the options hold width, height, fps and supersample as separate fields, plus a plain video_path string. written_line builds its summary from o.width, o.height and o.fps, and checks o.video_path against stdout and stderr. In the modes table, reference_frame and plan call picture_of(o) to get a Picture, and plan also calls capture::video_target(o.video_path). capture_job and farm_job do the same conversions again. The real problem is that the options are flat, so every consumer turns them into the values it actually needs.

I'm putting a Picture and a VideoTarget straight into Options and dropping picture_of, so no adapter keeps a second copy of the picture. In this file, the reference frame and the plan then take o.picture and o.video directly, and the using-declaration for picture_of goes away. written_line reads o.video.path and o.picture's fields. It keeps the same rules: an empty path is skipped, an output that is stdout or stderr suppresses the line, and the size and fps are added only when there is a video or a frames folder.

Other places need to follow. The command-line declarations bind -o to the target's path, and the defaults in Given come from Options{}.picture. capture_job and farm_job copy the picture and the video target, and the clip cut takes o.picture.fps. The jobs count becomes contexts. The benchmark can no longer just assign a path string; it has to build the target with video_target. I still need to check where the typed path is classified once it is parsed, so the target isn't left holding only a raw path. Tests should confirm that the plan and reference-frame output don't change, that the written line's text is identical for video, wav and frames runs, and that capture_job passes the picture and target through unchanged.